The program's name "ZENKO 中国象棋" is hard-coded separately in the Qt main window caption and in the version dialog, and the version string lives only in the dialog code. They can drift apart. The name and version should come from one place so the caption and the About text always agree.

Right now MainWindow has its own WindowCaption constant, and Form1 keeps kProgramName and kProgramVersion in an anonymous namespace. Each copy of "ZENKO 中国象棋" sits in a separate translation unit with nothing linking them. A rename or version bump could touch one and miss the other. I'd rather not have MainWindow reach into Form1's internals, and a shared UI header would be the wrong home for program identity. So I'm putting ProgramName and ProgramVersion in zenko/version.h. Both the Qt window and Form1 include it, and all three local constants go away. The title is still built with QString::fromUtf8, so the Chinese characters keep the same UTF-8 handling.

The VER_Click test should pin the exact message text, the name, then a newline, then "バージョン ", then ProgramVersion. Right now it only checks for substrings. I'll have it read the version from the header so a version bump doesn't break it.